When a download is under way, the indicator's cancel menu can be left open. If the indicator then switches to installing the update, which cannot be cancelled, that menu stays on screen and still offers Cancel. Once the indicator moves to a role that cannot be cancelled, any cancel menu still showing should close.

Today, calling Start with TIndicatorRole::UpdateInstall makes Menu() return null. A new context-menu event on the indicator then opens nothing, and the existing test already checks that. A CancelMenu that was opened during the download is never told to go away, though. It stays visible and still holds CancelAction, so the user can pick Cancel for an install that cannot be cancelled. I could guard the action's handler against the current role instead. That would still leave a stale menu on screen that offers an option which does nothing. Closing the menu when the role changes is cleaner.

So wherever Start settles the role, probably right where Menu() stops returning the cancel menu, I will hide CancelMenu whenever the new role offers no menu. If the menu isn't open, hiding it is harmless. The test should open the menu with a QContextMenuEvent during the download and confirm it is visible. It should then start the install, confirm the menu is hidden, and confirm that a later context-menu event still doesn't bring it back.